ReadWholeFile misbehaves when the path is not a regular file. A directory gives a confusing failure, and a named pipe hangs the caller indefinitely while it waits for a writer. It should fail promptly with a clear error saying the path is not a regular file.

Today ReadWholeFile opens the path with std::ifstream, seeks to the end, and takes tellg as the size. On a named pipe the open itself blocks until some writer shows up, so the caller hangs. On a directory, ifstream may open it and then fail in seekg or read, and the caller gets a vague "cannot read". I can't check the file type before opening without leaving a race. So I'll open with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor, and refuse anything that S_ISREG rejects with the message "not a regular file". A small RAII closer closes the fd on every return. The size check against max_bytes now uses st_size.

The read becomes a loop that retries on EINTR and reports errno on failure. If the file shrinks mid-read I keep what arrived and resize the buffer instead of failing. The fstream include is no longer needed. The test should create a fifo with mkfifo and check that both a directory and the pipe return the "not a regular file" error. It also shows the call doesn't block, since a hang would stall the test.